When a close request from a signal arrives in the middle of Compile, the close is kept for the compile's end, but the status bar never says so. During a transfer or a run, the first panel tells the user what the close is waiting for. During a compile or an export it stays blank, so the application looks as if it ignored the request. The first panel should name the compile (or the export) the close is waiting for, as it already does for a transfer or a run. The close-request tests should check this for the compile case.

In the close-request test, a close made during Compile is issued from inside the compile. A queued call records whether the second panel still shows the ReadingTableData progress, then makes the request. For every case the test expects a single `notice` to be either ClosesWhenTransferEnds or, for a signal during a run, ClosesWhenRunEnds, and empty otherwise. Compile falls into that empty branch. The test therefore encodes the silence as correct, because ShowExitNotice in the main window only knows about transfer and run. Now that Use has separate Compile and Export values and ShowExitNotice maps each to its own text, the test has to expect ClosesWhenCompileEnds while the compile is still running.

The difficulty is timing. The notice should be seen during the compile, not whenever `notice` happens to be captured. Once the compile ends, the close goes ahead and the panel may well be cleared or gone. So I am adding a small helper, `Compiling()`, built from the existing panel-2 check. I am also adding a watcher that re-queues itself on the main window while `Compiling()` is true. It stores the first non-empty text of StatusBarPanel1 in a new `noticeWhileCompiling` field. I start it right after the request inside the same queued call, so it runs at the compile's later yields to the event loop.

I chose polling on queued calls over hooking the panel's text changes because it needs nothing from the production code. It also follows the way the request itself is already delivered. The existing `notice` check no longer fits Compile, so I skip it for that case and assert on `noticeWhileCompiling` instead. One edge case: if the compile never yields again after the request, the field stays empty and the test fails. That is correct, since the notice has then never been visible. The Compile case should still pin down `compilingAtRequest` and the CompiledWithoutErrors outcome. An export case would deserve the same coverage later.